With many conditions, the results window stays blank until every pairwise-comparison line exists. For an 80-condition sheet that is 3160 pairs, and larger designs produce far more lines, all formatted before anything appears. I want the report and the first block of pairs shown straight away, with the remaining lines arriving while the window stays usable for scrolling and menus. The finished text must match exactly what a one-pass run produces, including any messages. Command-line runs, streamed or discarding memos, and runs that keep the pair records should behave as they do today.

Today `PairwiseComparisons` builds `TPairedData` from the cell buffer. It builds the condition names once, splits the pairs into blocks with `PairBlocks(cols, PairBlockSize)`, and runs every block across `PairWorkers` contexts, writing each block's lines in order. All of this happens inside the run, so the window has nothing to draw until the last pair is formatted. The memo side now lets a writer hand over a `TDeferredLines` through `Defer`, and `MakeDeferred` pulls more steps of it. The form runs with `AllowDeferred(true)` and drives the rest from a zero-interval timer for a time budget per tick. What I still need is a producer for pair lines.

I'll add a class deriving from `TDeferredLines` whose `Next` makes one block per step. It forms each pair's line with `AppendPairLine` into a reused `TPairBlockOutput`, records the line ends, and passes them to `memo.AddFormed`. It then appends that block's messages. The key point is lifetime. By the time the timer fires, the run has returned and the cell buffer may already be rewritten by an edit or another run. So the stream must own everything it reads. It keeps its own copies of the design, the condition sums, the Tukey basis and the locale format. It takes the paired data, names and blocks by move, which is why the paired data and blocks locals stop being const. Its `TPairContext` gets a null buffer and points only at the paired data's column-major copy and table. Those are owned by the stream, so they stay valid and do not move when the stream itself is moved.

The context refers to the stream's own members, so member declaration order matters. `design_`, `sums_`, `basis_` and `paired_` must come before `run_` so they are built when `run_` is initialised. I'll keep that order and note why the class owns its data.

I'll defer only when all of these hold. There must be lines to write. `keep` must be off, because anyone wanting the records or p values needs them all now. `replay` must be off. There must be more than one block, since otherwise nothing is gained. Finally, `Memo.AllowsDeferred()` must be true, which already excludes streamed and discarding memos and anything that never asked. When those hold I'll call `MakeDeferred(1, results.Messages)` straight away, so the first block and its messages land with the report, and then return. The deferred path gives up the worker threads. That is acceptable, because it makes lines a block at a time inside a time budget rather than racing to finish, and a single context avoids any synchronisation with the UI thread. The threaded path stays for every run that does not defer, so the command line is unaffected.

On edge cases, the form starting a new run stops the timer, and `Clear` resets the deferred part, so stale pairs never append to a new report. Exceptions, out of memory most likely, propagate from `Next` to the form, which handles them. Messages from later blocks go into the caller's list rather than `results.Messages`, because the form gathers those itself.

A test should build a sheet with enough conditions for several blocks, 80 for instance. Right after the run, it should check that the memo is incomplete, holds more than one block's worth of lines but fewer than the reference, and is a prefix of the all-at-once text. After pumping events, the whole text must equal the reference produced by the plain `ComputeResults` path. The test should also check that a scrolled view keeps its position while lines arrive.